On the first start the main window opens at its small default size, too small to show a photo. The tool palette can land over the main window's menu and page tabs, or lie where it covers them. Both should open where the user can work at once.

Today this header offers PlaceOnScreens and FitOnScreens, which keep a frame on some screen. Neither makes a first-start frame big enough. Neither keeps the palette off the main window's menu and tabs, so a stored "Tools" Left/Top can put it right over them. I add three declarations here. FirstWindowFrame grows the default frame to at least two thirds of the screen that holds most of it, then fits it on the screens. PaletteSpot keeps a stored place only when, once placed on a screen, it misses the guarded strip. Otherwise it tries right of the main frame, then left, level with the window's top but moved up where the screen ends first. Failing both, it goes inside the right edge below the guarded strip. StoredToolsPosition returns nothing when both keys are empty, so a first start differs from a stored 0,0.

Edge cases: with no screens, fall back to the default frame or the stored point. A monitor that is now unplugged must pull the palette back onto a screen. A window that fills the screen puts the palette inside. Tests should pin the two-thirds sizes for several screen sizes and each palette branch. They should also check that every spot lies on the screen. The main window code probably needs to call these when it shows the window and the palette.